When the internal server searches for a free port, the log only says "Internal server port is busy", and this is the same every time. It gives no port number. If every port is taken, it gives no range. Operators can't tell from the log which ports were tried or whether the search is still going. The port search should report each port that is in use and, on total failure, the range that was exhausted.

Right now PortSelection::startServer increments the port and calls server_.start until it succeeds or reaches kLastPort. Each failure logs the same fixed INFO line. If none succeed, port becomes 0 and an ERROR "Could not get a port to use." is logged before the port is saved. Neither message names a port, so the log can't show how far the search got. I'll keep both existing lines unchanged, because tests and log filters probably match them exactly. On each failure I'll add an INFO line naming the port. It should say "trying the next one" only when port is still below kLastPort, so the last attempt doesn't promise another try. When the search fails completely, I'll add an INFO line naming kFirstPort through kLastPort.

The tests need to follow this. They drop port-search noise by exact text, so they now also have to skip records that start with "INFO Port " (or "Port " in the host log). Otherwise the expected record lists would change depending on which ports other programs happen to hold. A test should pin down the per-port wording, including whether "trying the next one" appears on the final port.